Each editor command class wires itself up differently. Every class takes its own list of Document, Canvas, Platform and EditorControls references in the constructor and keeps its own copies of them. Menu entries and per-class resets are wired somewhere else, one by one. Adding a command, or changing what happens when the editor resets, means touching several places that can drift apart. The load commands should join the other editor parts on one footing. They should share the common context, declare their own menu rows for 输入荷载 and 荷载查询修改, and put the load dialog back to its input form on reset.

Right now LoadCommands takes Document, Canvas, Platform, EditorControls and a MemberPointing, and stores a reference to each. Its neighbours (EditCommands, MemberInput, ResultViews, SupportPlacement) are moving onto a shared EditorPart base. That base is built from an EditorContext and has two overrides: menuRows() for the menu entries and reset(ResetReason) for reset work. LoadCommands should follow the same shape. The constructor takes the context plus the MemberPointing, which stays as the only member of its own. The four duplicated references go, and the class reaches document, canvas, platform and controls through the base.

menuRows() returns two rows. MenuCommand::LoadInput is labelled 输入荷载 and calls inputCommand(). MenuCommand::LoadQuery is labelled 荷载查询修改 and calls queryCommand(). reset() ignores the reason. If the load dialog already exists, it calls 输入荷载时窗体() on it, so the form goes back to its input layout. It checks hasForm2() first so a reset never builds the dialog just to reset it. This matches how openPickedMembersLoads already hides the dialog only when it exists.

EditorControls is being renamed in the same sweep, so this file has to follow. loadDialog() becomes form2(), hasLoadDialog() becomes hasForm2(), and closeMenus() becomes 关闭菜单(). The header drops its forward declarations of Canvas, EditorControls and Platform, includes editor_part.h, and declares the two overrides. What the commands do should not change: the refusals, the “此杆件无荷载” message, and the load-count check in giveDialogsLoad are all left alone. A test should pin down three things. menuRows() gives the two commands in that order, and each one fires the right handler. reset() leaves no load dialog behind when there wasn't one before. A reset after a load query puts an existing dialog back into input form.